The key-filter code and the application wrapper still carry names left over from an older framework: `TApplication`, a host interface with PascalCase methods such as `GameLoaded` and `HideToTray`, and a filter entry point called `AEMessage`. The rest of the Qt code base uses camelCase and descriptive class names, so these stand out and make the filters harder to read and find. The names should follow the project's conventions. Behaviour must not change: every key should keep the same outcome, and the hook-level tests for the game and launcher filters should still pass with the new names.

This test file runs the real application-wide message hook against real widgets. It gets the singleton through `TApplication::Instance()` and installs a lambda with `SetOnMessage`. The lambda forwards every `AppMessage` to a filter's `AEMessage`. It then sends keys with `QTest::keyClick` and counts what the host was asked to do. `GameHost` and `LauncherHost` are small fakes that implement `GameKeyFilterHost` and `LauncherKeyFilterHost`. Both decide membership with `isAncestorOf` on the browser widget.

The need is naming consistency, not a bug. `AEMessage`, `TApplication` and `TForm2` are unclear holdovers. The host methods (`GameLoaded`, `GameWindowVisible`, `RefreshUnlessBlank`, `HideToTray`, `RestoreFromTray`, `InFullScreen`, `LeaveFullScreen`, `IsInsideBrowser`) don't match the camelCase used elsewhere. I'm renaming them in the `GameKeyFilterHost` interface to `isInsideBrowser`, `isGameLoaded`, `isGameWindowVisible`, `refreshUnlessBlank`, `hideToTray`, `restoreFromTray`, `inFullScreen` and `leaveFullScreen`. The filter's entry point becomes `filterMessage`, the application class becomes `Application`, and the window becomes `GameWindow`.

The fakes here use `override`, so they must follow the interface exactly. Otherwise they stop compiling instead of silently hiding a base method, which is the protection I want. I'm keeping each rename mechanical: same signatures, same constness, same bodies. A mixed rename that also reshaped the interface would make this file harder to verify.

Some names stay as they are for now. `Trace` keeps its name in the interface, so the fakes keep `Trace` too. `SetOnMessage` on the application object is not part of this rename, so the lambdas still register through it. `AppMessage` is unchanged.

Other files have to move together with this one. The game filter's header and its implementation need `filterMessage`. The unit-test fake `FakeGameWindow` needs the new overrides and its call-log entry for leaving full screen. `GameWindowKeyHost` in the window code forwards to the window's renamed members. `LauncherHost` in this file overrides `isInsideBrowser`, so `LauncherKeyFilterHost` has to declare that name as well. The launcher filter must expose `filterMessage`, which I still need to check. `Application::Instance()` must exist under the new class name.

For testing, these hook tests should pass unchanged in behaviour. F5 still bumps `refreshes` to 1. Keys still go to a composing page until it commits. The launcher filter still drops Ctrl+N and page menus while letting a plain N through. The test checking that events sent by the program are not seen should still pass, since the hook itself isn't touched. A successful compile is most of the proof here: with `override` everywhere, any missed rename in an interface or fake fails the build instead of passing quietly. The table-driven unit tests for `GameKeyFilter` should keep their expected handled values and call sequences. The only expected change there is the recorded name for leaving full screen, which follows the method name.